When the server is full, or a network has too many connections awaiting sign-on, a TLS client gets a plaintext refusal. It cannot read that refusal and reports that the server does not speak TLS. Such clients should be told the real reason inside TLS. The slot should still free up normally once the first client leaves.

Right now AcceptClients handles "too many clients" and "too many awaiting sign-on" the same way as a penalised network. It writes a plaintext refusal frame with one send attempt and closes the socket. A TLS client tries to read that as a handshake and ends up blaming TLS. I want these over-limit connections to go through the TLS handshake and then receive the refusal frame. They must not be counted in clients_ or accepted_. They need their own counter, refusing_, and the connection keeps the text it will be refused with. Penalised networks keep the bare plaintext refusal, since that path is meant to cost nothing more than a refusal.

Doing a handshake for every refused connection would turn the limit into a way to use up resources. So I cap how many are in progress with kMaxRefusingInTls and give each one kRefusalHandshakeMs. When the cap is reached, or the server has no TLS context, the old plaintext refusal is used. Close has to give back the right counter. A single Uncount helper keeps that in one place, so a refusing connection never lowers clients_. The test uses max_clients 1. It checks that the second client's failure text mentions "too many clients" and not "TLS". It also checks that a new client gets in after the first one closes.